Reading limits text now has two overloads, and both hand problems back through optional out-pointers. One fills a vector and the other fills a string with the first problem. Saving limits reports failure the same way. Callers can drop problems without meaning to, and the fuzz target has to juggle a separate vector. Parsing should instead return the limits together with every problem, and saving should return its outcome.

Today ParseLimits(text, &problems) returns Limits and appends problems only when the pointer is non-null. A second overload collapses them into a "line N: ..." string. ReadLimits already carries limits, path and problems together in LimitsFile. So the simplest shape is for ParseLimits to return a LimitsFile with an empty path. ReadLimits then takes the parsed result and moves its own path into it, instead of parsing into its fields. I drop the string overload rather than keeping it as a wrapper: its one-line summary hides every problem after the first, and the callers I know of can read problems.front() themselves. SaveLimits can return the Done type from outcome.h, with the failure text from failureText, in place of a bool plus an out-string.

The fuzz target checks that every field stays within its min and max, that each problem has a line of at least 1 and non-empty text, and that the formatted limits read back equal and with no problems. It should now read those from parsed.limits, parsed.problems and again.*. The tests switch to comparing the problems vector directly, for example {{2, "not a known limit"}}. Any other callers of the removed overload still need a look.